A device's channel name is wrong for network lines. Every TCP device reports only "Сеть", so two devices on different hosts or ports cannot be told apart in the UI. The channel name should be the line's port name: the serial port for a serial line, or host:port for a TCP line. "Сеть" should appear only for a TCP line that has no host. A serial line with no name is still a fault and should be reported as one.

QDevice::channelName returns the demo text for a demo device. Otherwise it returns connectOptions().comPortName if that is non-empty, or "Сеть" if the line is TCP. Anything else hits GEH_ASSERT(0). A TCP line has no comPortName, so it always falls through to the generic "Сеть". The fix is to ask ConnectOptions for portName(), which probably yields host:port for TCP. I still need to confirm that. If it formats something even when the host is empty, a TCP line without a host would produce a bare ":port". So I blank the port whenever the line is TCP and hostAddress is empty, and those lines keep returning "Сеть". The serial-without-name case stays on the assert path. Its fallback return value after the assert needs a look; the test expects "?".

The existing test only checks a serial device and a TCP device's "Сеть". It would break, so I'm turning it into a data-driven channelName test. The rows are: a serial "/dev/ttyS3", tcpLine(502) giving "127.0.0.1:502", a tcpLine with hostAddress cleared giving "Сеть", and an empty serial name giving "?" with exactly one assert recorded through RecordingPrinter. The other rows must record no asserts. Passing ConnectOptions as a QTest column needs Q_DECLARE_METATYPE for it in the test file. The configured check on the TCP device stays in the original test.